Recording an error makes the error log rewrite its whole file on the main thread, once for each report. When many errors arrive together, for example during sign-in when the carrier has a lot to report, each one blocks the interface on disk work. I want the file written off the main thread, with reports that arrive together saved in one write. A caller that needs to know an entry is on disk must be able to be told, on the main queue, after the write. Closing the log must still leave every recorded entry in the file, newest first.

Today ErrorLog takes the paths, the main queue, the prompter, the clock and the config. `record` posts work to the main queue, and when that work runs it adds the entry newest first, trims the list to capacity and saves the whole file there and then. The tests depend on this. After one `m_mainQueue.runAll()` they expect the file to exist and match `entries()`. `clear` likewise leaves "[]" on disk before it returns. Every report costs a full serialise and write on the main thread, and a burst of reports costs one write per report. During sign-in the look-ups' own main-thread work is exactly what gets measured, so this is probably where it hurts.

I will give ErrorLog a second executor for writing, injected like the main queue. The main queue keeps doing what it does well: it applies entries, so `entries()` and the notices stay consistent there. After applying, it hands a write to the write queue instead of saving. That write snapshots whatever list is newest when it actually runs, not the list that existed when it was handed over. Several reports applied in one main-queue turn then lead to exactly one queued write. A write that waits while more reports land picks them up too, so two pending writes leave the full list on disk after the first one runs. For production I will keep a constructor without the write queue in which the log runs its own writer thread. That keeps existing callers working and keeps the thread's lifetime tied to the log.

Callers that must know an entry is on disk get an optional callback on `record`. It has to run on the main queue, never on the writer's thread, and only once a write that includes its entry has finished. If a write has already taken the list before the entry was applied, the callback waits for the next write. I considered firing it when the write fails, as when "Postwick" under the data folder is a plain file, and I think it should still fire. Otherwise a caller that is waiting on it would hang, and a failed write is already reported through the usual path. The callback fires exactly once either way.

Destruction is the delicate part. The last report can be in any of three states: only recorded, applied but with no write handed over yet, or handed over but not run. In every state the file must afterwards hold all entries in order, and no callback may run once the log is gone. So the destructor has to apply anything still queued for it, write the final list itself or wait for its own writer thread, and cut queued main-queue work loose as it already does for reports.

Other things shift with this. `clear` now empties the file on the write queue, so the window test for Clear has to wait for "[]" rather than expect it straight away. The moved-aside handling for an undecodable file and the non-UTF-8 replacement must still happen in the write path. To step writes one at a time, ManualExecutor needs a `runOne`, and `runAll` can be built on it.

The tests gain a `settle` helper that drains both queues until neither has work, plus a helper that reads ids from disk, and existing cases move to `settle`. New cases should pin down several points. Three reports in one turn leave no file after the main queue runs and exactly one pending write. A waiting write takes the newest list. The callback runs only after the write, on the main queue, exactly once, whether the write succeeded or failed. A callback registered after a write has taken the list waits for the next write. The file after destruction is correct in each of the three states. Finally, with its own thread, the log writes off the caller's thread and has everything on disk once it is reset.